For a one-finger scan series, a caller needs one value of a named finger statistic per image, for a chosen sector. Sector 0 means the whole image, and the call can read either the regular sectors or the statistics sectors. Nothing currently pins this behaviour down. The list must stay aligned with the images: an image without the requested sector contributes zero, and a sector that is out of range or negative yields zeros for every image. An empty property name should give an empty list. This matters because plots and tables index the result by image.

The data-file tests already load a written series and compare what `DataFile` reports, but none cover the per-image finger statistics of a `ONEFINGER_SCAN` experiment. I want a data-driven test around `getFingerStatValues(sector, property, statSectors)`. It needs a realistic input, so I include a one-finger fixture header and call `writeOneFingerSeries(path, {2, 1, 3})`. That gives three images with differing sector counts. The fixture probably still needs checking or writing so that it stores the exact area and `energyI` numbers the rows expect, with distinct values for the statistics sectors. Loading should also report the one-finger experiment type, and I assert that first so a wrong file type fails clearly.

The edge cases carry the real contract. Sector 0 is the whole image. Sector 2 exists in the first and third images but not in the middle one, which has a single sector, so that slot must be 0.0 and must not be dropped. With `statSectors` set, the same sector reads the statistics-sector values instead. A sector number beyond every image, and a negative number, must both return three zeros and not a shorter or empty list. Only an empty property name returns an empty list. I compare the sizes before the elements, because alignment with the images is the point.

I compare the elements through `toDouble`. The expected values are written as a mix of integer and double literals, and the stored type of the real values is unclear, so comparing the variants directly could fail for the wrong reason. Each row uses its own `QTemporaryDir`, which keeps the rows independent.